Publishing a page, or saving a widget with overwrite on, follows symbolic links both when it reads pictures and when it writes copies. A picture name in a widget can point out of the widget's folder and get published. A support file or picture name in the target folder that is a link makes the copy land in some other folder. Pictures should only be taken from inside their folder. Copies should stay in the page's folder, replacing any link there. A page named like a support file it would bring along should be refused before anything is written.

Today `CopyFileReplacing` hands `from` straight to `OpenRegularFile`, which follows whatever links the path contains. The widget names `sky.jpg`. If `sky.jpg` in the widget folder is a link to `../secret.txt` or to an absolute path elsewhere, its contents are copied next to the page and the page refers to them. On the writing side, `CAtomicFile::Open` always runs `ResolveTarget`, so a link at the destination is followed and the file it leads to is replaced. That is right for the page or `.pgt` the user names, and `AtomicFileLinks` pins it. It is wrong for the support files and pictures copied beside it: a `glntfx.class` link in the site folder would rewrite a file in an unrelated folder.

For reading, I will resolve both the file and the folder it is looked up in with `realpath`, and accept the file only if its real path starts with the folder's real path plus a trailing '/'. The slash matters, because otherwise a sibling folder whose name merely extends the folder's name would pass. The folder is the text before the last '/', "/" for a file at the root, and "." for a bare name, so the current folder counts. I prefer this to refusing links outright, since a link into a subfolder, or one that goes up and comes straight back in, is harmless and should keep working. A failed `realpath` covers dangling links and loops through errno. A link to a folder resolves inside, so I also require that the result exists as a file, as `FileLiesInItsFolder` does. A new `EFileError::OutsideFolder` carries the text "it is a link that leads out of its folder".

For writing, I will give `CAtomicFile::Open` a links mode. When copying, an existing link at the target is itself the thing replaced: `lstat` says it is a link, so the target stays the path and the link is renamed over. `ResolveTarget` and its refusals still apply to everything else. As a side effect, a link to a pipe is now replaced rather than refused. The NonRegularTarget test has to expect that, and must check that the pipe is untouched. The AtomicFileLinks copy check flips too: the link becomes a regular file, and the real file keeps "new".

The page naming one of its own support files is a separate hazard. Publishing `glntfx.class` as the page, `glntfx.js` with the player, or the picture's name would have the copy and the page overwrite each other. That has to be refused up front, with exit 1, nothing on stdout, a message containing "same name", and no file written. `glntfx.js` without the player is fine. Where the command code decides which files go beside the page still needs a look, so the check can reuse that list.

The command-level tests should loop over out-of-folder links, both relative and absolute, and in-folder links, across `new-page`, `save`, and `save --overwrite 1`. They should expect exit 0, the picture copied only when it is inside, and the name absent from the output otherwise. The site folder should be seeded with links to precious files elsewhere. Those files must stay unchanged. Copied names must become regular files, while the picture link survives under New Page because the replace question goes unanswered. The refusal cases need the same kind of table.

At the file level I want a table covering plain files, sub links, out-and-back links, relative-out links, chains, dangling links, links to folders, and loops. It should also check the absolute link and the bare-name behaviour after changing the current folder, and confirm the reason and text whenever the link leads out.